The import benchmark times a second PDF write and counts grid rows from the session's shared report document. The import now delivers its report on its own rather than through the session, so these figures should come from the report the import actually produced.

Today runImportBench calls print::writePdf on s.reportDoc and takes gridRows from s.reportDoc.rowCount(). Elsewhere the import steps are being cut loose from data::Session. For example, computeActiveLost now takes the loan accounting, a period and a progress, returns a result, and leaves writing a core::Document to the caller. So the session document is probably empty or stale after the import, and the bench would time a near-empty write and print a wrong row count. I point both uses at the report carried in the import's outcome, out.report, which sits next to pdfPath, result and errorCount.

I do not copy that report back into s.reportDoc. With hundreds of thousands of rows that would hold the report twice, and the printer is being reworked to avoid exactly that. I still need to check that the outcome keeps the document alive until both uses are done. A test should pin down that the printed grid row count matches the imported report and that the second PDF's timing reflects real content.